The fast waveform sums add each term in extended precision and widen the doubt on every term, which probably makes the dependent chain of additions slow. The sums should get cheaper while every sample still comes out exactly as the definition gives it.

Today SumTerms forms s + term in long double and adds SumRoundingDoubt times |v| to each term's doubt at every step, so each addition waits on extended arithmetic. The shared helper now sums in double and expects each term's doubt to already cover the rounding of the sums. That allowance is a bound of 2^-50 of |start| plus the amplitudes so far, added once by AddSumDoubt. So WaveformTerms must call AddSumDoubt with signal.Amplitude[0] as the start once the list is complete. The bound accumulates in list order, so calling it earlier would understate later terms. A start that is not finite is left out of the bound, and a term whose doubt is not finite adds nothing to it.

HarmonicCurve does not go through SumTerms. It still rounds v * scale in long double and compares row ± doubt, so it keeps its own relative allowance of 2^-61 of |row|. That covers the product rounding here, in the row mapping, and in row ± doubt. With the shared constant gone, I write the allowance in place with a comment explaining why. Tests should check that curve values still equal the exact ones. They should also count how often the sums recompute terms whose phases lie within two turns.